Each fuzz target (envelope, exchange, simrequest) builds its own QCoreApplication in LLVMFuzzerInitialize by copying the same static argc/argv boilerplate. Every target needs an application object for the link's waits and the simulator's timers. Setting one up should be a single shared, one-line call, so targets cannot drift apart and new targets do not have to copy it again.

Today, LLVMFuzzerInitialize in fuzz_envelope, fuzz_exchange and fuzz_simrequest each declares a static argc of 1, a static name array, an argv of that name and nullptr, and a static QCoreApplication. The only difference is the name string. The application has to live for the whole run because CommandLink's waits and the simulator's timers need one. I'll move that setup into the shared fuzz-input header, next to Fail, as an inline function. The header then needs QCoreApplication. Each target's initializer becomes one call, and the targets that already call SimCodes keep doing so afterwards.

I'll keep the statics inside the function rather than at namespace scope. That way the application is built only when first called, not at static-initialization time, and a second call does nothing instead of creating another instance. Because argv must outlive the application, it stays static too. The application name becomes a common "q2fuzz", which no target should depend on; I probably still need to check that. A smoke test should show each target initializing and running one input without Qt complaining about a missing or duplicate application.